The canvas page fits only cell-filling glyphs to their cell box, using one full-block character's ink. Other glyphs whose fonts place them badly in the cell come out misaligned. Glyph fitting should follow the program's own layout decisions for letters, cell-filling glyphs and individual characters. The page should also use the same font file the program measures with.

Today the canvas geometry carries a single full_block character, and the page presumably measures that glyph's ink to map cell-filling glyphs onto the box. Everything else is drawn at font_scale with no per-glyph correction. The page and the program each work out the fit on their own, so any glyph that needs its own placement cannot be described. I am dropping full_block and instead having open take the fit table the layout header now defines. That table holds a shared letters fit, a block fit (all zeros when there is no full block) and per-character entries. The layout side owns all fitting, and the page just applies the numbers. I am also exposing FONT_FILE, the path where font.js writes the loaded font before start, so the program can measure the very font the canvas draws with.

Callers of open need updating, along with the page-side JS that read full_block. A test should check that the fits vector keeps FITS_HEADER plus FITS_OWN_COUNT × OWN_WORDS numbers. It should also check that a zero block fit is handled.